The back-test loads each stadium with that day's own race results. The forecast it scores is therefore probably influenced by outcomes it should not know yet. It also works out the marks twice per race, and it computes forecast odds and a hit check that it never uses. The back-test should forecast only from information available before the race, and it should skip that wasted work.

Today backtestDay calls LoadStadium, which, once the stadium loads, sets e.KekkaLoaded from LoadRaceResults for the day. The back-test then settles each race from its own pay data and the results file. The day's results sit in the engine while ChooseRaceFigures runs the refresh, so the figures may use them. I add a dayResults parameter to LoadStadium that defaults to true, so other callers stay unchanged. When it is false, LoadStadium clears e.Kekka instead of loading the results. CollectMeetingStats still runs for the earlier days.

RaceFiguresRefresh already calls RaceMarksGet and discards the result, and RaceFiguresGet calls it again. I let the refresh hand its marks out through an optional pointer. I also split out RaceForecastGet, which takes those marks and skips ForecastOddsCalc and the hit check. If the marks fail in the refresh, it throws before storing them, so the marks stay empty. That matches RaceFiguresGet's swallowed failure. A test should check that back-test bets and marks do not change when a results file exists for the day, and that the marks equal RaceMarksGet's output.